The chat-gateway client (Vozelo) sends the account token and the attached documents to whatever address is in the vozelourl setting. Today it accepts a plain http:// address, and also one with no scheme at all, and sends over them. The client should only send to an https:// address. A plain or scheme-less address should be refused with a VozeloErro before any request goes out. The message should name the vozelourl setting and say that https:// is expected, and it must not contain the token. Existing sends over https should keep working unchanged.

Right now the tests drive `ArquivoWhatsAppEnviar` and `MultipartEnviar` against a plain `HttpTeste` server. The addresses are either scheme-less, like "127.0.0.1:%1/api/messages/send", or "http://127.0.0.1:%1". Both reach the server and come back with the server's status. So the client accepts an address without a scheme, and probably treats it as http. The one early refusal the tests pin down is the bare "https://", which throws `VozeloErro`. A port where nothing is listening gives "Falha ao conectar no servidor Vozelo" and leaves the status at 0.

What I want is a scheme check at the very start of the send. An address that does not start with https:// should raise `VozeloErro` before any connection is opened. The message should mention "vozelourl", so whoever reads it knows which setting to fix, and should say "https://". It must not echo the token, and preferably not the whole address either, so the token cannot leak through a query string. I'd rather refuse the scheme-less form than quietly add "https://" in front of it. A guessed scheme hides a misconfiguration, and refusing makes the operator write down the scheme they actually mean. The status output should be set to 0, as it already is for a failed connection.

This breaks every existing test that talks to a plain server. Those tests have to move to an HTTPS test server. `tests/support/fiscal/HttpsTeste.h` probably already provides `HttpsServidorTeste()` for building the server, and `CaTesteConfiavel` for making its test CA trusted for the duration of the test. `HttpTeste` should then accept that configuration in its constructor, which still needs a look. In each existing test, the URL changes to https://. The expectations stay as they are: status 201 with the UTF-8 body, the field order and headers, the optional parts left out, 500 with "falhou", and the connection failure on a free port.

Other callers go through the same function and need the same move. The boleto test that sends a PDF to a chat number sets `Sessao.VozeloUrl` to a scheme-less address, so it needs an https URL and the HTTPS server too. Stored configurations with a scheme-less or http vozelourl will now fail at send time. That is the intended outcome, and the message names the setting so it can be corrected. It is worth checking whether some settings screen or default writes a scheme-less value, because that would need updating as well.

Edge cases to watch: the comparison of the scheme should probably ignore case, so "HTTPS://" still works. A bare "https://" must still be refused, now by the existing host check rather than the scheme check. The check has to run before the file is read or the multipart body is built, so a missing file cannot produce a different error first.

The new test should use a plain `HttpTeste`. It tries both an http:// and a scheme-less address through `ArquivoWhatsAppEnviar` with the token "token-secreto". Each attempt must throw `VozeloErro`, and the text must contain "vozelourl" and "https://" but not "token-secreto". The status must end at 0, from its starting value of -1. Finally, the server's `pedidos` must be empty, which proves nothing was sent before the refusal.